When checking for updates or downloading an update file fails, the updater shows only generic messages like "Failed to connect to the update server." This is shown whatever the cause: a 404, a redirect off https, too many redirects, an untrusted certificate, or a server that stopped sending. Users and admins cannot tell a missing file from a bad certificate or a network outage. The updater should say what actually went wrong, naming the address or host and the status where that helps. It should keep the plain connection message for causes that really are just a failed connection.

Today `Updater::CheckForUpdates` calls `InternetOpenUrl` with no way to learn why it failed. A null handle always becomes `kNoServer`. A failed `InternetReadFile` just returns false, leaving the `kReadFailed` text set before the loop. `FetchFile` works the same way. A failed open and a failed read both end in `kFileServer`, and the read path goes through the `discard` lambda, which closes and unlinks the partial file. Every cause looks alike, even though the internet layer below already knows which one it was.

That layer now reports structured errors. `InternetOpenUrl` and `InternetReadFile` take an optional `InternetError*`. It carries a `failure` kind (NotHttps, RedirectNotHttps, TooManyRedirects, HostNotFound, NotReached, Untrusted, ErrorStatus, Stalled, Stopped, Other), the address the failure concerns, the HTTP status, the stall seconds, and a `text` in the transfer library's words. I could pass that `text` straight to the user. But it is curl's wording, and for a status it says "The server answered with status 404." without saying what was being fetched. I would rather write one helper that turns the error into a sentence naming the thing asked for. The callers pass "the update description" or "the update file <name>" as `what`, plus the text they would have shown anyway as the fallback.

The helper covers each case on its own. NotHttps and RedirectNotHttps quote `error.address`; for a redirect, the layer sets that to where the redirect led. TooManyRedirects needs no address. For Untrusted I want just the host, not a full URL. A small function takes the part after "://" up to the first '/', '?' or '#', giving "host" or "host:port". For ErrorStatus, 404 and 410 read as "does not have … not found", and other statuses as "refused to send", both with the address and the number. Stalled reports `error.seconds`, with "second" or "seconds" chosen by whether it is 1. HostNotFound, NotReached, Stopped, Other and None all fall through to the caller's fallback, so a plain outage still reads as before. Whether a stop request should get its own wording still needs a look at how the caller reports stopping. I leave that as it is.

Some other changes go with this. The description needs a constant for its `what` text. Each call site declares an `InternetError` and passes it to both the open and the read, so one variable serves the whole request. In `CheckForUpdates` the read failure now sets the message explicitly, with `kReadFailed` as the fallback, instead of relying on the earlier `SetError`. The `discard` lambda takes a `const std::string&` instead of `const char*`, because the message is built at run time; the existing constant arguments still convert. Where `FetchFile` refuses to create the local file, it keeps `kCreateFailed`, since that has nothing to do with the network.

One thing to keep in mind is that the address in the error is the last one asked for, so after a redirect it can differ from the URL the updater passed in. That is the useful one to show. The open call also covers a 400+ status reached after redirects. If the error's address is empty, the messages only show a blank address or an empty host. That is ugly but harmless, and the layer fills the address in whenever it can.

For tests, the inet layer's own tests already pin the failure kind, address and status per case. At the updater level, I would point the updater at a test server and check the resulting message for several cases: a missing description (404, naming the address), a redirect to http, an untrusted certificate (naming host:port only), and a download of a missing file (naming the file). A refused connection should still produce "Failed to connect to the update server." For the file download, the test should also confirm that a read failure leaves no partial file behind.